Pressing Enter in most of our dialogs always fires the default action (log in, OK) even when a different button, such as Cancel or Test, has focus. Enter should press whichever button is focused and fall back to the default action only elsewhere, consistently across all dialogs.

In the thesaurus dialog, keyPressEvent already handles Enter correctly. On Return or Enter with no modifier other than the keypad one, it clicks the focused CSkinButton if that button is visible, and otherwise clicks m_choose. Every other case goes to QDialog::keyPressEvent. The login, switch-mode, new-user and settings dialogs each have their own copy of the Enter check, but theirs always clicks OK or log in, or in settings calls OnOK directly. So a focused Cancel or Test button gets skipped. I want a single shared helper, pressForEnter(dialog, event, fallback), that holds the thesaurus behaviour, returns whether it consumed the key, and sits in a new ui/DialogKeys header. Each dialog then falls through to QDialog only when the helper returns false.

Settings has no stored OK button yet, so it needs an m_ok member. I also need to check whether the helper should accept push buttons other than CSkinButton, because settings builds its buttons through CSettingsPage::pushButton. A test should focus Cancel, Show, Test, Switch User, an edit field and OK in turn, press Enter, and check for each whether the dialog rejects, stays open or accepts.